The audio part of the encoder command line decides between a quality setting and a bit rate through its own private checks. Other code may decide the same question its own way. That question should be answered in one place, by the output format, so every caller gets the same answer.

Today AppendAudio asks UsesAudioQuality(format, codec) whether to write "-a" with AudioVBRQuality. If that says no, it writes "-A" with the nearest entry from codec.bitRates, divided by 1000, but only when the codec has a bit-rate list and AudioBitRate is positive. The two branches answer one question in two places. The bit-rate branch tests the codec table directly. So a codec with no bit rates, such as the PCM entries with a null list, is kept out only by that separate pointer check. The rest of this work moves per-format knowledge onto the format itself, for example the fixed targets and the video tag. I want the rate choice to live there too, as a single mode the format reports for a given codec.

So I ask the format for its audio rate mode once and branch on Quality or BitRate. I keep the AudioBitRate > 0 guard, because a bit-rate mode can still have no rate chosen. The mode must never be BitRate for a codec with no bit-rate list, or FindNearest would get a null table. I still need to confirm that in the format's method, and to check the other callers of UsesAudioQuality. Tests should pin three cases: a quality-capable codec such as libmp3lame set to quality emits "-a", a bit-rate codec emits "-A" with the nearest rate in kbit/s, and a PCM codec emits neither.